The window-system interface offers two separate questions, ProcessOf and CreatorOf, that both ask which process made a window. Every backend and the query cache must answer both, and each can drift from the other. Restoring hidden windows also checks records differently from cleaning up gone ones. I want a single source for a window's process, and one rule for whether a hidden record still names its window.

Right now ProcessOf is pure virtual beside CreatorOf. The Win32 system calls GetWindowThreadProcessId for each of them. The fake keeps its own ProcessOf and logs it as "ProcessOf". The query cache sends ProcessOf to the system when depth_ is 0 and to its cached CreatorOf otherwise. That is two paths to one fact. I am making ProcessOf a non-virtual helper on the interface that returns CreatorOf(window).process, and deleting the overrides. The interface comment says CreatorOf gives 0 for no window, so "0 when gone" still holds. Through the cache, ProcessOf now goes through Known; I still need to check what Known does at depth 0.

In the engine, ForgetGoneWindows tests "record.second == 0 || ProcessOf differs", while RestoreHiddenWindows tests "Exists && ProcessOf matches". I am moving one predicate into StillRecordedWindow and using it in both places. Exists is no longer needed: a gone window reports process 0, and a non-zero recorded process cannot match that. Tests that count fake queries will now see "CreatorOf" where they saw "ProcessOf", and those expectations need updating. A test should also pin down that a reused handle owned by another process is neither restored nor kept.